Saving a page as a JPEG file can fail, and the error text returned then does not reliably say why. It should carry the operating system's own reason, in UTF-8 (for example, a full disk), so an operator reading the log knows what to fix.

The declaration of encode_jpeg_file only promises that it writes the JPEG to a native path and replaces any existing file. It says nothing about what the error string holds when the write fails. Callers that log or display that string probably show something generic, so a full disk looks the same as a denied path. The encoding step cannot fail in that way, so the useful reason is the one the system reports on the write itself. That text is localized on this platform, for example Japanese, so it must be converted to UTF-8 to match the rest of our error strings.

I'll state the contract in the header comment, next to encode_jpeg and its in-memory output. The comment will name UTF-8 and give a Japanese example so callers know not to re-encode the text. The implementation still needs a look. It should take the system error from the failing create or write call and convert it to UTF-8 there, rather than have each caller translate codes. A test should force a write failure and check that the error text is non-empty and is the system's message, not a fixed phrase.